A writer on a stream can only block today: it calls WriteAll with a timeout and waits until every byte is taken. An event-driven caller, one that runs on the thread pool's readiness callbacks, needs another way. It should be able to hand a stream whatever fits right now without waiting, then be woken when the stream can take more. This has to work the same over TCP, uTP and the encrypted wrapper. Without it, a thread is tied up behind every slow peer.

The stream interface is gaining a non-blocking WriteSome, and the readiness watch is gaining ArmWritable. The uTP socket has to support both. Right now its Readable() and Notify() compute the same condition on their own: unread data, end of stream, Closed, or a local close. FOnEvent fires only when that condition is true. So a writer that finds the send buffer full has nothing to wake it. I'll move the readable test into ReadableLocked and add HasRoom, which is true when the state is Connected and PendingBytes() + FOutBytes is below SendBufferBytes. Readable gets an AOrWritable flag, so the watch's Arm can check at arming time whether either condition already holds. SetEventOnRoom sets FEventOnRoom, which tells Notify to fire on room as well.

I prefer a flag that the arm call sets each time over a separate room callback, because the watch already owns the single FOnEvent. Plain Arm resets the flag to false, so a reader-only arm doesn't keep getting woken by free buffer space.

WriteSome throws after a local close or a queued FIN, and throws with FError once the state is Closed. It returns 0 when there is no room. Otherwise it copies the parts, in order, up to the free room, then flushes. Tests should pin down four things. A full buffer returns 0. A partial take matches the free room exactly. ArmWritable fires when acks free space, and plain Arm does not. Arming when room already exists fires through a pool job.